Quorvane can't translate whatever text I have selected in another application. Starting it again also opens a second window every time. I'd like to run `quorvane --selection`, for example from a desktop shortcut. It should translate the primary selection (or the clipboard) in the window that is already open, and open a new window only if none is running.

Right now frmMain has no public way to be shown and given text from outside. A translation starts only when the user types into txtTop and presses a key. main goes from WindowService straight to window.show(), so it can't hand a request to a window that is already running. I'll add three public entry points to frmMain. ShowActivated clears the minimised state, then shows, raises and activates. TranslateGivenText replaces the input text and runs mTranslate in the direction from DirectionOfText, the same one Ctrl+Return chooses. TranslateSelection reads QClipboard::Selection when supportsSelection() is true and otherwise the clipboard.

If a translation is already running, I still bring the window forward but drop the new request, the same as a key press would be dropped. Otherwise the text would change under a request that is still in flight. Two things have to follow from this. The command line needs to accept --selection, returned as a WindowRun from WindowRunOf, and the terminal path has to reject it. main needs a bus object that forwards the request to the running window. The tests should check that --selection alone gives a window run with the flag set, and that --selection together with a text falls back to the terminal.